When memory runs out the compiler prints only a bare "can't allocate N bytes" line, with no numbered message like its other diagnostics. If a C++ library container fails to grow, an uncaught std::bad_alloc aborts the program instead. Both cases should give the same numbered message and a clean exit with code 1. File names in line markers also need to survive quoting and reading back whole, including newlines, quotes, backslashes and control or high bytes.

Today xalloc prints "can't allocate %zu bytes of memory" and calls msg_exit_failure(1). That is all. Allocations made by std::vector or std::string bypass xalloc entirely, so their failure throws an exception that nothing catches. I want one shared out-of-memory routine that prints the byte count when known, then the numbered message 3341, then exits. A new handler sends the library's failures there too. A small reserve freed on the way out leaves room for the message and the exit routine. A try/catch around main would miss failures in static construction and would need changes wherever containers live, so the handler is the better fit.

The existing death test should now also expect "(3341)" on the line after the byte count. A second death test resizes a std::vector<char> to SIZE_MAX / 4. That stays under max_size, so operator new is really called, not a length_error. It needs a skip under ASan, because the sanitizer reports the failed operator new itself.

For quoting, the test pins a round trip through a name holding newline, quote, backslash, tab, DEL and a raw 0xE9 byte. Control bytes and DEL become three-digit octal, backslash and quote get a backslash, and high bytes stay raw. An unknown escape such as "C:\src" must keep its backslash, since such names may be written unquoted.